Several PDF interop tests repeat the same hand-rolled reading of pdffonts output. Each one splits the listing into lines and keeps the ones whose font name carries the "+" of a subset tag. The copies have drifted: some count into an int, one skips header lines with a continue, and the Latin-only check searches the whole output for a "+". I want one shared way for these tests to get the embedded subsets of a PDF, so every assertion about embedding means the same thing and the tests read as statements about fonts rather than string scanning. What the tests check must not change.

Right now three tests run pdffonts and parse the result themselves. EmbeddedSubsetsShowAndExtractAnyUnicodeText walks the lines with an istringstream and skips any line without a '+', treating those as header lines. For the rest it checks "CID TrueType", "Identity-H" and " yes yes yes ", and it counts them into `listed`, which must equal 3. TextsBeyondTheCodePage... does the same walk with an `embedded` counter that must be at least 2. It then checks that a Latin-only export has no '+' anywhere in its pdffonts output. The PdfPageInterop test repeats the loop a third time and pulls each subset's name out of the text between the '+' and the first space.

The rule underneath all of this is simple: a pdffonts line describes an embedded subset exactly when it contains a '+'. It is written out three times, and the fourth check states it differently, as a search over the whole output. I want that rule to live in one place. So I'll add a small file-local helper next to InfoField and Points. It takes the PDF path, runs pdffonts, and returns the matching lines as a vector of strings. Each test then loops over that vector, and the counts become `subsets.size()` compared against 3u and 2u.

I could make the helper return a count, or take a callback. Neither fits, because the tests use the lines in different ways. One checks three substrings, one checks only " yes yes yes ", and one slices out the subset name. Returning the lines keeps each test's own checks local and still lets the count fall out naturally. I won't fold the per-line assertions into the helper either, since they really do differ between the tests.

The Latin-only check needs a little care. The old test asked that no '+' appear anywhere in the output. Under the new form, the vector of matching lines is empty exactly when no line contains a '+'. The check therefore means the same thing and reads as "nothing embedded".

Some details change with it. In the first test the `fonts` ToolRun goes away entirely. The count assertion then loses its streamed `fonts.out`, so a wrong count no longer prints the pdffonts listing. The second test still needs the raw pdffonts text to look for "Helvetica-Bold" and "Courier", so it keeps `fonts` and still streams it on the size check. That means pdffonts runs twice on the same file, which is acceptable in an interop test. The PdfPageInterop test also keeps its own `fonts` string, probably because later assertions use it; I need to check that before removing anything. The name slicing there stays as it is, since the helper returns lines in their original form, untrimmed.

No new test is needed. The existing assertions pin the behaviour down: exactly three subsets (bold sans, serif, mono) in the Unicode report, at least two in the code-page report, none in the Latin-only one, and every subset embedded, subset and to-unicode. After the edit these tests should pass unchanged against the same exporter output. Any difference would mean the refactor changed what counts as a subset line, and that must not happen.